The code that decides whether a small packet is read whole, and that hands arena room out and back, is written out separately in several places: packet opening, read-ahead and intake. These copies can drift apart. They should share one definition, and behaviour should stay the same.

Right now PacketIntake::TakePacket builds its own lambda over state_.smallPackets to allocate room for OpenInboundPacket. ReadAhead::Take builds a near-identical one over arena_. TakePacket also passes a giveBack lambda that calls arena.GiveBack. The read-whole test is duplicated too: OpenInboundPacket checks size >= kHeaderSize && size <= kReadWholeAtMost inline, and the read-ahead code has its own ReadsWhole helper with the same bounds. If the bounds ever differ, read-ahead would prefetch files that opening doesn't read whole, or the other way round.

I'll move ReadsWhole next to kReadWholeAtMost in the header and add a RoomIn(ByteArena&) that returns a WholeRoom. ReadInboundPacket will take the ByteArena directly instead of a std::function. Every caller only ever gave bytes back to the same arena, and the header comment can then say the returned bytes are the arena's latest. Other callers of ReadInboundPacket, tests included, probably need updating. Tests should confirm that a file exactly kReadWholeAtMost bytes long, and one exactly kHeaderSize bytes long, are still read whole and read ahead. They should also confirm that a refused packet's bytes return to the arena.